The main window fits its controls to the desktop's font and style only once, when it opens. If the font or style changes while it is open, captions can be clipped or the layout can stay oversized. The window should refit itself live.

Right now the constructor computes factor_ once from the labels' and buttons' font metrics, the field's minimum size hint and the button style's content rect, and scaled() turns design twips into pixels. Nothing reacts afterwards, so a font or style change at run time leaves the old factor in place. I'll override event() to catch those changes and call a single layOut() that measures again, refits the factor and places every control. It keeps the window at least its present size, so a refit never shrinks what the user arranged. place() should follow the window's width only when asked and when the window is not minimised.

The design constants and the factor arithmetic move into a window_layout unit that works on plain measures, so it can be tested without real fonts. The test should check fitFactor against measured cases, then keep one window open, hidden at the first change, while the font goes up and down across sizes.